When the program asks a yes/no question, such as whether to open the keys sheet, the buttons show Qt's English captions even though the rest of the program speaks the user's language. The Yes and No buttons should read in the program's own language, for blocking and non-blocking boxes alike. They should also follow a change of language straight away.

Today MsgBox and MsgBoxNonBloccante build a QMessageBox from the standard buttons they are given. Only the text format, and on the non-blocking box the delete-on-close attribute, are set, so the Yes and No buttons keep Qt's default English text. The message layer sits in platform and knows nothing of the language tables, so it cannot look the captions up itself. I keep that direction of dependency. The platform side gets a setter that takes a function from StandardButton to caption. An empty result means Qt's caption is kept. Both box builders apply it to every button before showing. Here in CaricaTestiCondivisi, which already loads the shared texts, I register a lambda. It calls TestoMessaggio with keys "PulsanteSi" and "PulsanteNo", falling back to "&Sì" and "&No". Any other button returns an empty string.

The lambda looks the text up each time a box opens rather than caching it, so a language change takes effect at once. AzzeraStatoCondiviso clears the function so tests start without it. A test should open the keys-sheet question as a non-blocking box after loading the texts and check that the Yes and No buttons read "&Sì" and "&No".